When no office program can be started, the main window ends the process, but the process ends the same way as a normal close. A launcher or script cannot tell that the program never ran. The command-line tool already ends with a distinct status in that case. The GUI should do the same and end with that status when the office is unavailable, and with 0 when the window is simply closed. The skin-loader hook is only a test convenience and should not sit in the window's ordinary public interface.

Today Form1 holds a `std::function<void()>` end-process seam. Both the window's close and the start-up office check call it, and nothing tells the two apart. Whatever wires the real exit can only end one way. I want the seam to carry an exit status: 0 for the close, and a named constant for the office check. The constant sits in the header next to the window so the office check and whatever installs the real exit can both use it. Its value should match what quillore-cli uses for the same failure, which the comment will say. `setEndProcess` then takes `std::function<void(int)>` and `m_endProcess` changes to match.

The call sites in the implementation must pass the right status. The real wiring needs a look so that it forwards the status to the process exit. The test fixture should record a list of statuses, not a count, so a test can say exactly which status each exit used. The close test then expects a single 0. A start-up test with no office should expect the unavailable status once.

`setSkinLoader` is only used by tests. Like the engine's work-folder maker, it becomes a free friend function declared in a test-seams header, and the tests call `setSkinLoader(*form, ...)`. The member `m_skinLoader` stays. Its definition needs to live where the tests link it.